The measurement journal tracks its own outcome kinds (Written, NotWritten, Refused, PartlyWritten, Pending). These sit beside the transfer's own results, and a separate step translates one into the other. Callers have to convert before storing, and the journal throws away detail such as why a transfer missed.

The journal should keep the transfer outcome as it is, so resending an entry and recording the result use a single vocabulary.

Today a transfer returns a TransferOutcome. JournalOutcomeOf maps its result onto the journal's own kind enum: NoWorkbook becomes NotWritten, OutsideSheet becomes Refused, and AutomationFailed becomes PartlyWritten or NotWritten depending on cellsWritten. The stored fields are also named workbook and sheet, while the transfer uses workbookName and sheetName. The resend path calls ResendMeasurement and then converts the result before SetOutcome. I want TransferResult itself to carry Pending, NotWritten, PartlyWritten and OutsideSheet. The journal can then store the TransferOutcome directly, keeping the result as an integer column plus the four texts.

When an entry is read back, only the stored result is known, so the miss reason has to be rebuilt. Written means no reason, PartlyWritten means it failed part way, and OutsideSheet means the sheet ends. Pending and NotWritten leave the reason at its default. The resend function becomes TransferEntry, because it will also serve for probing a block's shape on an in-memory sheet, not only for resending.

In this test, the transfers made before any office is listening should now report NotWritten instead of NoWorkbook. The resend loop should pass the outcome straight to SetOutcome. The test should also check that workbookName survives the round trip as "Book1.ods", with no unwritten entries or boxes left over.